Turning a file's handle information into a journal identity is written out twice: once when the pending output writes its journal record, and again in recovery when checking that a leftover temporary is the very file that was reserved. Both copies have to agree field for field, or recovery may refuse to delete its own temporary. That mapping should live in one shared place.

Today the recovery code has a file-local IdentityOf that copies the volume serial, the high and low file index, and the low and high creation time from a BY_HANDLE_FILE_INFORMATION into a JournalIdentity. RecoverJournal compares that result with record->identity before it marks the temporary for deletion. CreatePendingOutput builds the same struct field by field inline and passes it to BuildJournalRecord. Nothing ties the two together. If a field is ever added to JournalIdentity, or the copying changes on one side only, the identity recorded at creation stops matching the one computed at recovery. Recovery would then quietly leave temporaries and journals behind, and nothing would report an error.

I am moving the mapping into its own header, JournalIdentityOf.h, with a JournalIdentityOf function, and including it from both sources. I am not keeping the local helper and just exposing it, because recovery should not own something the writer also depends on. Putting it in Journal.h is possible, but a separate header keeps the Win32 file-information type out of the record format's interface, assuming Journal.h stays free of it; I still need to check that. The call sites keep their guards: IsSinglePlainFile still runs first, and the "Output identity is unavailable" throw stays in CreatePendingOutput. A test should check that every field is copied into the identity. A second test should build a record from a handle's information and confirm that recovery's comparison against the same file's information succeeds.